When a command in ravik-cli throws an exception that nothing catches, the process aborts and may leave a core dump, and the user never sees what went wrong. Such a run should instead print the exception's message as an error and exit with a failure status.

Today main sets up the provider and then returns ravik::cmd::Execute(args) ? 0 : 1 directly. An exception that escapes Execute therefore reaches the runtime, which calls std::terminate, and the user gets an abort with no useful text. Catching per command inside the tree would mean touching every handler. Wrapping the single call in main covers all of them at once. It also leaves the normal success and failure return paths as they are.

I catch const std::exception& first so I can print e.what() to stderr with the same "Error:" prefix other messages probably use. A catch (...) follows for anything thrown that is not derived from std::exception; it prints a generic line. Both paths fall through to return 1, so a failed run still reports failure. That needs <exception>. A test should pin down that a throwing command prints the message and exits with 1 rather than aborting.